When the program closes while the install report is still waiting, the run-time report is never sent. Only an error is logged, so that run's time is lost. Instead, the run-time report should go out right after the install report finishes, still at most once per run.

Right now SendRunTimeReport checks reporting_. If an install report is in progress, it logs "SendToRunTime Error:the install report is still under way" and returns false. It has to stay out of the way: both reports share the report browser, and if it took the browser, the install report's "ok" reply would be saved as the installation's identity. Refusing protects the identity, but that run's time is never reported. I'll store the requested run_ms in an optional member while reporting_ is set. Once SendInstallReport leaves its ReportScope, it sends the stored value through the normal SendRunTimeReport path.

That means restructuring SendInstallReport. Its early returns have to become a single "sent" result, so the follow-up runs whether the report succeeded, had no identity, or threw. The deferred call must happen after the scope ends, so that reporting_ is already false by then. I'll reset the optional before calling, so the report cannot be sent twice.

Two things should still hold. The deferred request still returns false straight away, and it does not set run_time_report_tried_; the send made afterwards sets it, so "once per run" is kept. I'll update the header comment to describe this.

The test should check three things. The navigation order is the first page, then the install URL, then the run-time URL built with the saved identity. A later SendRunTimeReport returns false and does no new navigation. The log stays empty.